The comment on String_PrintNumberPrecision is too terse to rely on. It does not say how it differs from String_PrintNumber, that `precision` counts significant digits, or how whole numbers come out at precision 12. Callers need that stated to predict the text.

Today the declaration says only that String_PrintNumberPrecision works "as String_PrintNumber from `precision` digits (1 to 17) up", using "%.12g" where that reads back and more digits where it does not. That wording mixes the general rule with the precision-12 case. It never says that String_PrintNumber itself starts from 6 digits, so a reader cannot tell what changing `precision` buys them. It also leaves open whether a large whole number falls into exponent form. I am rewriting the comment to state plainly that `precision` means significant digits and replaces the 6 of the plain function. At 12, the text is "%.12g"'s wherever that reads back, which writes a whole number of up to twelve digits without an exponent, and more digits are used where it does not read back.

This is a documentation fix to the header. I still need to check that the implementation really starts at 6 for String_PrintNumber and climbs from `precision` here, so the comment does not promise something the code does not do. A test should pin down a twelve-digit whole number at precision 12, which should print with no exponent. It should also cover a value that needs more than twelve digits, which should come back longer and parse back to the same double.